List controls can't yet show a per-row mark. A list tied to a mark field should display each row's mark as a check box in its first column, and ticking it should write the row. Tests need a way to click that check box the way a user would, making the row current and flipping its mark.

The test driver can already choose a row with chooseRow, which settles afterwards, but it has no way to click a row's mark. A user's click on the check box makes the row current and then flips the box. So the helper I'm writing, toggleMark, first calls chooseRow. It then finds the list's QAbstractItemView and takes the first-column index at row − 1, because drive rows are 1-based and model rows are 0-based. It reads the current CheckStateRole and calls setData with the opposite value. That is what the view's check box delegate does, so the model's setData path runs for real. This beats poking the queue directly, because writing the queue would skip the model's onMarked hook and the dataChanged signal.

If the list has no mark field, the model does not flag the index as user-checkable. Silently setting data there would hide a mistake in the test, so I throw invalid_argument naming the label. The test should check several things. The mark lands in the right queue row and not the others. The program's record buffer is left alone. The check state shows in the model. Selected becomes the row. NewSelection fires. A second toggle clears the mark again.